The player damage tests still identify player states by bare numbers such as 0, 13, 21, 23, 25 and 26. A reader has to know the state table by heart to tell what a case checks, and a wrong number is easy to miss in review. The same magic numbers appear in the player state, animation and movement tests. I want every state in these tests written by a readable name, with the comments describing states in words instead of numbers. The tested behaviour must not change; only clarity should improve.

Right now the damage tests set and compare `cs().s_playerState` and `ps().s_recoverState` with integer literals. The guard test lists its states twice as numbers: once in the loop's initializer list (0, 3, 13, 14, 18, 19, 23, then 1, 2, 4, 12) and again in a hand-written chain of `state == …` comparisons that decides whether the guard should hold. The top-view and side-view case tables hold state numbers in several columns, and the fixture's `SetUp` roots the source object through `ApplicationImpl::getApplication()->staticClass->addRoot(&source)`.

The fix is to spell every state through the `PlayerState` names, keeping the same values: 0 is `kStand`, 1 `kWalk`, 2 `kRun`, 3 `kBrake`, 6 `kDying`, 9 `kClimb`, 13 `kRecover`, 14 `kPushedOut`, 18 `kItemUse`, 19 `kOneShot`, 21 `kGrab`, 23 `kOneShotB`, 25 `kAirborne`, 26 `kStunned`. States with no clear role get neutral names such as `kUnused4`, `kUnused5` and `kTimedPrompt` (12) instead of invented meanings. The state, animation and movement tests get the same treatment so the numbers don't survive anywhere in the player tests. For rooting, I use the shorter `root(source)` helper, which I expect the shared test fixture to provide; that still needs a check.

In the guard test, I don't want to just swap names into the long `||` chain, because the guarding set would then still be written twice and could drift. Instead I keep one `guarding` vector, build the full `states` list from it plus the non-guarding ones (walk, run, `kUnused4`, `kTimedPrompt`), and decide `guards` with `std::find`. That needs `<algorithm>`. I also rewrite the comment above the test so it names the states in words (standing, braking, the recovery, the push-out, item use, the one-shot, and the guard as the second one-shot), not numbers.

There are type details to watch. If `PlayerState` is an enum rather than plain `int32_t` constants, the conditional that expects `kOneShotB` after a standing or braking guard mixes an enumerator with an `int32_t` `state`. So I cast that arm with `int32_t(PlayerState::kOneShotB)` to give both sides one type. Comparisons like `c.newState == PlayerState::kDying` and the `EXPECT_EQ` calls against `cs().s_playerState` depend on implicit conversion, so it is probably an unscoped enum or a namespace of constants; I'll confirm that when the header is checked. `SCOPED_TRACE(state)` still prints a number, which is acceptable.

In the side-view table, the `recover` column holds a state too: it expects `kStand` when nothing is saved and `kAirborne` after a fall. The reset `ps().s_recoverState = 0` becomes `kStand` for the same reason. Some case rows get longer, so they are realigned and a couple of comments are shortened ("on the ground: as above", "in the air: a fall") without changing their meaning. The mid-air test still calls `CObject::enterPlayerState25` by its existing name; renaming it is outside this cleanup.

Nothing in the expectations changes: each name has to map to the exact number it replaces. The real check is that every converted case compares the same values as before. I'll read the `PlayerState` definitions against each substitution, particularly the guard set, the stunned-to-dying case, and the climb rows in both view tables, where a swapped name would silently change what is being tested.